The centre-of-rotation work (finding the centre on a slice, fitting a per-slice centre line for a tilted axis, and the centre sweep with its end-of-sweep log) lives in the main window's body. The session is meant to hold all the non-widget work of the window or of a batch program, but a caller without the window cannot search for the centre, use a centre line, or sweep. The centre search, the per-slice line and the sweep should belong to the session. The window should keep showing the results, and the ct_cor_per_slice command and the logs should behave as they do today.

Right now Body owns all of the centre logic. findCentre calls findCor on rawImages, logs the result and pushes a found centre into procCtrl through setCor. setCorPerSlice fits corLine with findCorLine over the full height or width and keeps the corPerSlice flag. startSweep fills a CorSweepRequest using the session's reference names and starts corSweep. sweepFinished is connected to CorSweep::finished and logs the best trial, a cancellation, or the case where no trial gave a slice. runSettings and selectionMade both read corPerSlice and corLine to choose the centre for a run. None of this needs a widget, but because it sits in Body, only the window can use it. Session already holds the series, the references, the run settings and the sweep object, so the centre work fits there.

My plan is to give Session a findCentre, a setCorPerSlice, a corFor(from, to) for the selection, an applyCentre(ReconSettings&) for runs, and a startSweep. Session also takes over corPerSlice, the fitted line and the sweepFinished slot, connected in its constructor. The Body methods become thin forwards that pass procCtrl's rotAxIsV and the current slice and angles. I considered having Session return results and letting Body keep writing procCtrl and the run settings. That would leave a caller without the window holding a found centre that never reaches settings.cond.cor. Instead, Session::findCentre writes settings.cond.cor itself and emits a new centreFound signal. Body connects that signal to ProcCtrl::setCor, so the control still shows the centre. Body no longer connects its own sweepFinished.

The runSettings rewrite has to keep the same results. It still takes procCtrl's ctCond, then the session's ct1 and ct2. The centre then comes from applyCentre, which copies settings.cond.cor and, when a valid line is in use, sets corFit, corAt0 and corSlope and evaluates the line at cond.from for autoExec runs or at cond.sliceNo otherwise. This is the old branch unchanged. corFor keeps the selection's rule of using the line at the middle of from and to when the line is active, and otherwise the runs' centre. Before, the fallback was procCtrl->cor. Now it is settings.cond.cor. The comment in runSettings says the controls write the session's centre on every edit, so the two should agree, but I want to confirm that setCor writes through as well.

Logging needs care. The session logs a refused sweep itself, so Body's startSweep must not log it a second time. The quitting check stays in Body, because only the window knows it is closing, and in that one case Body logs the refusal, since the session never saw the request. The panel status text for a refusal is unchanged.

Other places follow from this. The ct_cor_per_slice batch row reads the failure reason from the Body's corLine, which moves, so it must read session->corLine().text() instead. The Session header comment should mention the centre search, and Session.h needs CorSearch.h for CorResult and CorLine. Any other Body code that touched corLine or corPerSlice probably needs the same change, so I will search for them.

A test should cover the following. A valid findCentre sets settings.cond.cor and emits centreFound once, and an invalid one changes nothing. setCorPerSlice(false) and a failed fit both leave the single centre in use. With a line active, applyCentre sets corFit with the line's at0 and slope and evaluates the line at from or at sliceNo depending on autoExec. corFor returns the line's value at the midpoint. A refused sweep logs exactly once, and a finished sweep logs through the session.